When a file is written to a tape archive, a disk image/drive, or another medium, the C64 name is taken from --name or the input file name as typed, so lowercase names end up stored in lowercase. C64 names should be upper-cased, the way they are typed on a C64, and every write command should behave the same.

The tape Write in this file strips the path from p.plain[1] at the last '/' and takes --name, or the first 16 characters of that base name, exactly as given. The same two lines are copied into the disk write command and at least one other medium's Write. So a host file like "game.prg" is stored in lowercase, which doesn't match how names are typed on the machine. Fixing only one copy would leave the commands inconsistent, so I'm moving the rule into one shared helper, WrittenName, next to ParseTypeName. It applies UpperName from model/Names.h to whichever name was chosen, and every write path calls it.

The existing 16-character check stays after the call. The default name is cut to 16 characters before upper-casing. A --name longer than 16 still gets rejected, assuming UpperName keeps the length, which I should confirm. Tests should cover three things: a lowercase input file name is stored upper-cased, a lowercase --name is upper-cased too, and a path with directories keeps only the base name.